Opening a large LF-only log with the rewrite option freezes the window. The open command gives the window a chance to handle its events only before each log starts, not while the log is scanned for line endings or rewritten with CRLF, and the final flush to disk can take a good part of a second on its own. The window should stay responsive through the whole scan and rewrite. The rewritten file must be exactly what it is today. The original must stay as it was until it is replaced, and no stray temporary file may be left behind.

Today the run calls the `yield` hook in `LogRunHooks` once before each log. After that, the scan of a log and its rewrite through `RewriteWithCrLf` and `ReplaceFileSafely` run to the end without calling anything. For a log of hundreds of megabytes, that means a long stretch in which the window handles no events. The stretch is in three places: reading the log, writing the temporary copy, and the flush and rename at the end.

My plan is to carry the hook down into that work rather than move the whole rewrite off the window's thread. The window and the model are probably meant to be used from one thread, and a hook keeps the data work where it is. The scan and the write count bytes and call the hook after every fixed amount. While counting, the write asks the kernel to start writing out what is complete, so the final flush has less left to wait for. That flush and the replacement cannot be split into pieces, so they run on a thread of their own while this thread calls the hook every 10 ms. `ReplaceFileSafely` takes the hook as an optional last argument, so existing callers stay as they are.

There are two rules. The hook must not touch the file, and the replacement goes on to its end whatever the hook does. A hook is only a chance to handle events, never a way to cancel. The original must also keep its size while the temporary copy is written.

The test uses a log six times the step size. The yields must cover the start of the log, the scan and the write, so there are at least 1 + 6 + 6 of them. At a yield the log must still have its original size. The result must equal the CRLF form of the input, and only that file may remain in the directory. A direct `RewriteWithCrLf` with a counting hook must call the hook at least six times and produce the same bytes as the run.